Adding interpolated stations "every N metres" has no upper bound today. A tiny interval, such as a micrometre over a 3 km track, or one absurdly deep or infinite station MD, makes the program try to build millions or billions of stations and run out of memory. Separately, a survey value that is not a finite number (NaN or infinity), whether loaded or produced by the trajectory computation, is kept in memory even though the file treats it as absent. The program should refuse oversized interpolation requests so the caller can tell the user, and it should treat non-finite values as absent everywhere.

Today interpolationDepths only rejects a step that is not positive or not finite, or one too fine to move a depth at all. Everything else walks the grid from the first station to the last. So {0, 3000} with 1e-6 asks for about 3e9 depths, and {0, 100, 3e9} at 10 m asks for about 3e8. An infinite last MD is not rejected either. I need a cap, and the caller has to learn the request was refused instead of seeing nothing happen. So I'll add a public interpolationDepthCount that estimates the grid size cheaply: from the first grid point after the first station up to the deepest station, which is not necessarily the last. I'll also add a MaxInterpolationDepths constant of 100000, a station every 10 cm over 10 km. interpolationDepths then returns nothing above that count. The track's addInterpolatedStations checks the count first and returns false, so the UI can report it. The count is computed in long double, because the span between MDs near ±1.7e308 would overflow a double subtraction. An infinite span should give infinity, which still compares above the cap.

The second problem is non-finite values. I'll make computeTrajectory turn them into absent values both before and after its passes, and set Modified where that changes anything so the station is stored again. interpolateAtMd gets the same clean-up for its returned TVD and for the out station. sortStationsByMd should treat a non-finite MD as absent too, so the sort order agrees with what the computation will do. valueRate elsewhere also needs a finiteOrAbsent around its division.

Tests should pin the count for ordinary cases: a grid point falling on an existing station, the deepest station not being last, a zero count when the stations are already on the grid, plus the huge and signed-extreme cases. They should also check that interpolationDepths returns empty for a micrometre or millimetre step over 3 km, a 3e9 m last MD, and an infinite last MD.